The helpers that read a task tree's folders and task state (folder numbers, "number held elsewhere" checks and their refusal text, replace questions, kind names) sit in the olympiad layer. Yet the writers for tasks, edits and imported olympiads all depend on them. They should live alongside the rendering code, so writers no longer reach into the olympiad layer. Behaviour must stay exactly the same.

Right now, before writing anything, writeOlympiad loops over the imported tasks. For each one it finds the folder, reads a number from it with folderNumber, and if numberHeldElsewhere reports another folder with that number, it throws heldElsewhereRefusal. The call is unqualified, probably because this file sits in the olympiad namespace. The helpers come from core/olympiad/task_state.hpp. The task and edits writers call the same functions as olympiad::. The tree overview code keeps its own Groups table, inNumberedGroup and folderText.

I am moving these helpers into the render namespace, under core/render/task_state.hpp and core/render/task_tree.hpp. The other option is to keep thin forwarders in olympiad, but that would leave the wrong dependency direction in place. Here that means swapping the include and qualifying the three calls with render::. The tree_check include stays. The edits and add-task writers get the same treatment, and the overview drops its private copies in favour of render::Groups, render::inNumberedGroup and render::folderText. The logic must not change: the refusal still fires before the first write, and folders without a number are still skipped. Existing tests for held-elsewhere refusals and place problems should pass unchanged. A build check should catch any caller still naming the old olympiad:: functions.